In the transmitter simulator, the way it takes input calibration points lives inside the analog output model. That model should only describe what the outputs drive. Tests that want to set how many status polls a taken point stays busy have to reach through the analog output model to do it. I want input point taking to be its own part of the simulated transmitter, reachable from the transmitter itself. It should keep the same observable behaviour: busy for a set number of polls, then 0xAA in reply byte 2, ended by any other obeyed command and cleared at power-up. This keeps the output model focused and lets input calibration grow on its own.

Today `SimAnalog` does two jobs. `OnCalibrationPoint` records the driven output point, and it also sets `taking_` and loads `polls_left_` from `busy_polls_`. `OnOtherCommand` clears `taking_`. `EndCalibration` clears both the driven points and `taking_`. `PollStatus` feeds reply byte 2 in `OnGetFeature`: nullopt when no point is pending, 0 while busy or never ready (-1), and `kPointTaken` once the polls are used up. The transmitter calls `OnOtherCommand` for every obeyed command other than 0xF0.

I am moving the taking state into its own `SimInputPoints` member. The transmitter will hold it next to `analog_` and expose it through `input_points()`. `SimAnalog` then keeps only the output side, so the header comment and `kPointTaken` leave it. In `HandleCommand`'s calibration-point branch I compute the 16-bit value once and pass it to both objects. `Take` receives the selector, code, value and an input value of 0.0 for now; that is probably a hook for modelling the measured input later. `OnOtherCommand` and `PollStatus` move over as they are. `EndCalibration` used to clear `taking_`, and that was what reset a pending point at power-up. So `PowerCycle` now calls `input_points_.Reset()` explicitly. I still need to check whether `SaveArea` relied on `EndCalibration` to end a pending input point. I don't want to lose that quietly.

The input calibration tests switch from `analog().set_busy_polls` to `input_points().set_busy_polls`. They should still pin down three cases: 0 means ready at the first poll, 1 means busy for one poll, and -1 means never ready. A test should also check that a point pending across a power cycle reads as no point pending afterwards.